Several benchmark files each keep their own copy of the same comparator-timing code: a loop that times a call in nanoseconds, and a counter that turns the benchmark's time per iteration into a ratio against a comparator. The copies are already drifting in names and comments. Each benchmark file should use one shared definition instead, so the measurement and the ratio mean the same thing everywhere.

This file defines its own NanosecondsPerCall template. It runs the call `count` times under std::chrono::steady_clock and divides the elapsed nanoseconds by the count. It also defines RatioTo, which builds a benchmark::Counter of comparatorNs * 1e-9 flagged kIsIterationInvariantRate | kInvert, so the reporter's inversion yields the benchmark's own time over the comparator's. Another benchmark file has the same two helpers word for word. A third has a NanosecondsPerLine variant and spells out the counter inline. I want the shared versions to live in a bench/comparator_timing.h header under Vexo::Bench.

Here I can bring them in with using-declarations. The existing call sites keep working unchanged, and each file's local helpers go. The <chrono> include goes too, probably with nothing else in this file needing it, which I should check. I am not rewriting callers to qualified names, because the using-declarations keep the edit small. The shared NanosecondsPerCall has to accept the lambdas these files pass, including the by-reference form the renamed variant used, and keep the same arithmetic so the counters don't shift. A build of every benchmark plus a quick run confirming that the ratio counters still report sensible values is the check.